DShape hands out its scale parameters, its origin offset and its grid-step pixel values directly, alongside its entities and layers. The viewing state should be reached through the shape's view instead. That way drawing data and display state are kept apart. This text-record layout test still reads the scale directly from the shape and needs to follow.

The text-record layout test writes a text entity and reads the record back field by field. For the reference-scale float, it expects PixelsPerUnitX taken from shape->scale(). The viewing state is moving behind shape->view(), so scale(), recomputeScale(), originOffset() and the grid-step pixel accessors are reached there. Once that happens this call stops compiling. The fix is to read shape->view().scale().PixelsPerUnitX. I am not keeping a forwarding scale() on DShape, because that would leave two ways in and defeat the split.

The same rewrite has to reach every caller:
- InitTextParams and the test textParams helper
- the straighten tolerance
- the DOS scheme builder, which also calls recomputeScale
- the editor's status bar and scroll steps
- the caption and editor-window tests

Whether any other caller remains still needs a search. The test itself keeps pinning the same thing: the stored reference scale equals the view's PixelsPerUnitX as a float, with the record layout unchanged around it.